When a writer holds the database's write turn for a long time, queued writers can still tie up worker threads. A writer that finds the turn busy decides only once, on arrival, whether to give up. Writers that arrive before the hold has become long then wait out their full timeout even after it does, and lookups can run short of workers. Writers beyond the allowed number of waiters should give up as soon as the turn has been held long, not only when they arrive.

Today TryLockForWriting tries the lock once without blocking. If that fails, it reads turnTakenAt_ a single time to decide whether the turn counts as held long (past kLongHold). If so, and the waiter count before its own increment is already at mostWaitingWriters_ or more, it gives up at once. Otherwise it blocks in try_lock_for for the whole wait. So the decision comes too early. Picture a burst of writers arriving just after the turn is taken: none of them sees a long hold, so they all settle in for the full wait. If the holder then stalls, every one of those workers stays parked.

My plan is to wait in slices of a short constant, 50 ms, capped by the time left before a deadline computed from wait. I register as a waiter once. After each failed slice I re-read turnTakenAt_ and leave when the hold is long and waitingWriters_ exceeds mostWaitingWriters_. Once I count myself, "greater than" gives the same threshold as the old "at least, before adding". A single long try_lock_for cannot react to the hold growing, which is why it has to go. The deadline is checked before each slice, and both the timeout and the give-up paths leave with the lock unowned. I still need to check that a WriteTurn built around an unowned lock reads as "none". One edge case: several waiters can read the count in the same instant and all leave, so slightly more than the excess may drop out. I accept that for now. The comment in the header needs to describe the new rule.

A test should hold the turn, start more writers than allowed before kLongHold passes, and then check two things. Once the hold turns long, the excess writers return without a turn well before their wait runs out. The allowed number of writers keep waiting.